On a small screen the main form's pages scroll. When the app sends the user to a column's control, for example from a validation message, the right page comes up but the control can stay out of sight below the fold. The control should be scrolled into view as well as focused.

Right now showControl finds the page that holds the control and raises it when that page is available. Then it gives the control focus. Once the form is fitted to the screen, which is probably what the new fitToScreen call in the TForm1 constructor does, pages can sit inside a QScrollArea. Setting focus does not reliably bring a widget into the viewport, so the user can be sent to something they cannot see.

I walk up the control's parent chain. For each QScrollArea on the way I call ensureWidgetVisible(control). This handles nested scroll areas. On large screens, where there is no scroll area above the control, it does nothing. I do this before focusing so the focus lands on a visible widget. The header comment also needs to say that it scrolls. For the test, XSession now takes a screen size. I can start a small screen, show a control low on a page, and assert that it ends up inside the viewport.